Several test files and at least one GL backend source do not match the project's formatting rules. Many statements run past the column limit, the `protected:` label in the recording-device test sits at column zero, a few short helpers are squeezed onto one line, and some `case` labels share a line with their `return`. Every C++ source should be reformatted so that the formatter has nothing left to change, with no change in behaviour. Mixing cosmetic noise into real changes makes them harder to review, and any formatting check on the tree keeps failing until this is fixed.

In the recording-device tests the code behaves correctly, but its layout disagrees with the formatter. `ASSERT_EQ` calls around `createTexture` and `createDevice` run long, as do `EXPECT_THAT` calls over `log.entries()` and the pixel-vector comparison. The fixture class has `protected:` flush left instead of indented under the class. The same problems appear elsewhere. The GL fixture wraps the `createDevice`, `createDepthStencilSurface` and `createIndexBuffer` checks badly. The texture, window and device tests have over-long `stretchRect`, `checkMultisampleType` and `drawIndexedPrimitive` assertions. The GL device source has `isColorFormat` and `isDepthFormat` written as single-line bodies, and `indexCountOf` puts each `case` and its `return` on one line.

The cause is only that these files were never passed through the formatter with its current settings, or that the settings moved on since they were written. Running the formatter over the whole tree is more reliable than re-wrapping lines by hand. I would probably miss some by hand, and I would pick break points the tool would later undo. So I run it over every affected file and accept what it produces. For example, it moves the whole `createTexture(...)` call onto its own continuation line inside `ASSERT_EQ(`. In the `ElementsAre` lists it re-packs the expected strings. In `indexCountOf` it gives each `return` its own line under its `case`.

The one place to be careful is anything the formatter might touch that carries meaning. The expected log strings passed to `ElementsAre` must keep their exact text and order. Examples are "createTexture 320 180 1 1 22 0 -> texture1" and "createDevice 1 0x40 1024 768 22 3 0 0 1 1 0 75 0 0". `ElementsAre` matches element by element, so only the line breaks between the arguments may change. The streamed `<< adapter->lastError()` and `<< missing` after assertions must stay attached to the same assertion; moving them onto a continuation line is fine. In `CompileErrorsNameTheProgram` the braced initialiser passed to `createProgram` gets re-wrapped, and its three strings must stay as they are. In `MultisampledTargetResolvesIntoTheTexture` one trailing comment loses a space to line up with the one above. That is harmless.

`indexCountOf`, `isColorFormat` and `isDepthFormat` are the production code involved. It is worth a second look that the fallthrough from `PrimitiveTriangleStrip` into `PrimitiveTriangleFan` survives. `PrimitiveTriangleStrip` must still have no statement of its own, so both cases return `primitives + 2ull`. The final `return 0` after the switch must stay.

This may touch other files I have not listed. I would run the formatter over the full source tree, not just these files, so the whole project ends up consistent in one pass. I would also check that the result builds without new warnings, since a reflowed macro argument can show up an overlooked comma or parenthesis.

No new test is needed, because nothing should behave differently. The existing suites should pass unchanged. That covers the recording-device tests with their exact log entries, the GL fixture-based texture and device tests, and the headless adapter checks. To confirm the work is finished, I would run the formatter in check or dry-run mode over the tree and expect it to report nothing left to change.